Workday reminders (法定工作日) and daily reminders set to skip holidays only follow the official holiday schedule for years Quillet already knows. When a new year's schedule comes out, there is no way to load it. Add an "导入节假日安排…" entry to the exchange menu. It should read that year's schedule from a calendar file and tell the user what was imported. The reminder list and the bottom date line should update right away.

The exchange menu that AddExchangeItems builds already has export and import for ICS and notes. Each entry is a command function that asks for a path, calls the storage layer and shows the result with ShowInfo. Holiday schedules come through the same kind of file, so the new command follows that pattern. It uses AskOpenFileName with the existing IcsFilter and hands the path to ImportHolidays from the holiday store. That function returns a message for the user, which makes the command short. The same call can also serve the command-line exchange request "import-holidays".

The part that takes care is what happens after the import. Which reminders ring on a holiday Monday or a make-up Saturday depends on the schedule. So I call reminders->rgAlamClick() to rebuild the list, since its rows and notes may change. I also emit a new HolidaysChanged signal from TRemindersPage. The main form connects that signal to TTodayLine::Reload, which clears the remembered day so the status text is recomputed even though the date has not changed. The declaration goes into the header next to the other commands.

A test should pin down the behaviour without and with the import. Before it, an unknown year falls back to Monday to Friday. After importing a 2027 file, a make-up Saturday rings, a 春节 weekday does not, and the imported year is still there when Workdays is reset and the year is loaded back from the data file.